The `history check` command can work out, for each drive, whether it has got slower over its recorded sessions. Today there is no way to show that result in the HTML report format, so anyone who reads or archives HTML output gets nothing. The HTML format should render each drive's check as a readable page, nested findings included. That keeps it on par with the text, CSV and JSON formats.

The Reporter interface is gaining a pure virtual WriteCheck that takes a vector of DriveCheck. HtmlReporter only implements Write and WriteHistory, so it stops compiling until I add WriteCheck. The text reporter walks CheckLines and passes each line's depth to WriteItem. I want HTML to say the same thing, so I reuse CheckHeading, CheckLines and kNothingToCheck from check_text. I don't build a separate wording. The page shell copies WriteHistory: doctype, viewport, kStyle, then a "History check" title and h1. When there are no checks, a paragraph with kNothingToCheck stands in for them. Each drive gets an h2 and a list.

The hard part is nesting. The comment I'm writing assumes a depth-2 line is a sub-list under the line before it. I track the current depth, starting at 0. When depth rises, I open a ul only if I'm already inside an item. When it falls, I close the inner item and ul and the outer li. When it stays equal, I close the previous li. At the end I close whatever is still open. This assumes depth never jumps by more than one and starts at 1, which probably holds for CheckLines. I still need to check that. Every heading and line goes through Escape. A test should pin down well-formed nesting for flat lists, for lists that end on a depth-2 line, and for the empty case. The fuzzer already drives WriteCheck in every format, which will catch crashes.